Rendering rotated and mirrored objects needs to be correct and cheap. An instance placed with a negative horizontal scale (scaleX of -1) should show mirrored about its registration point, so a 60-wide bar placed at x = 230 covers the stage to its left, not to its right. Changing an already-drawn object's rotation between frames should move its pixels to the new angle without rasterizing its artwork again. Animations that spin or flip objects every frame should not pay for re-rasterizing, and mirrored symbols must not land in the wrong place.

The render tests build a scene in which "Bar" is a 60 by 10 blue symbol. It is placed once as "bar" at (30, 60) with rotation 90. Pixel probes check colours at stage points. Another test already pins that redrawing an unchanged stage costs no rasterizations, by comparing the renderer's rasterizations() counter across draws. Two things are not covered: a negative scale, and what happens when only an object's transform changes after the first draw. My guess is that the renderer either folds rotation and scale into how it rasterizes, or caches rasters per transform, so a spin or a flip costs a new raster. A negative scale may also break size or bounds calculations that assume positive widths. I still need to read the renderer and its cache to confirm which.

My approach is to rasterize each shape once, at the output resolution, independent of rotation and of the sign of the scale. At composite time I apply the full affine transform. That keeps a cache key free of the angle, so a spinning or flipped object reuses its bitmap. Bounds and dirty-region maths must then handle transforms that swap or invert axes, such as a 180-degree turn, a negative angle, or scaleX -1, where min and max corners trade places.

For tests, I add a mirrored Bar at (230, 145). It should show blue at (200, 150) and white at (235, 150), which pins the direction of the flip. A separate test draws at scale 2, then sets the bar's rotation to 0, 45, 90, -30 and 180 in turn. Each time it checks that a stage point on the bar comes out blue, within a tolerance for antialiased edges. At the end it asserts the rasterization count never moved.